Several sources no longer match what the project's formatter produces. In this header, the trailing comments on the `WrittenScriptTag` members sit one column further right than the formatter puts them. Bring these files in line with the formatter's output, with no change in behaviour, so the format check stays quiet and future diffs touch only real edits.

The `WrittenScriptTag` struct declares `at`, `text`, `labelAt`, `charset` and `src`, each with a trailing comment. The comments are aligned to one column, but the widest declaration, `std::size_t labelAt = 0;`, is followed by three spaces before its `//`. The formatter most likely wants two spaces after the widest entry and aligns the others to that column. So the fix is to shift every comment left by one column and keep the alignment. I leave the names, types, defaults and comment wording exactly as they are. The declaration of `scriptTagsWrittenByScripts` and its `iso2022 = false` default also stay as they are.

The same formatting pass touches other files. One line that runs past the column limit gets wrapped, the `setCodeProbe` lambda call, and the already-wrapped `findOutsideRuns` call in `parseAttributes` is rewrapped. Neither rewrap changes any logic. I would rather rerun the formatter than hand-edit, so every file lands on exactly its output. Nothing here needs a new unit test. What should hold is that the formatter reports no differences afterwards and that the build and existing tests behave exactly as before.